The state dump has no record of the hidden-object scene. Tests and tooling cannot see which entrance was clicked, the scene's objects, whether the miss penalty is active, how many misses there are, or what the reward popup shows. These fields are wanted in the dump so scene behaviour can be checked from it.

DumpWorld currently writes the popup block, the hover name and the interactive flag, with nothing about the hidden-object scene. The scene state already lives in WorldState: sceneEntry, sceneObjects, and HiddenObjectState in world.ho with penalty and misses. I am adding rewardSubject alongside it for the reward popup. I will put these under a single "scene" object, as the popup block does. I will reuse the existing Objects helper for the object list, with its second argument true, and take the group start from HuntGroupStart, which needs the hidden_object header.

I will dump penalty and misses but not the fog particles or penalty_dark, because those are visual and change from frame to frame. EnterHiddenObjectScene now clears penalty, misses and the popup when a scene is entered, so a test should enter a scene and then check that penalty is false and misses is 0. It should also check that entry matches the clicked entrance and that reward shows the popup's item once a reward is given.